On Windows every directory counts as the user's own, so settings and saved logins beside the program are read and written even when other users may change that folder. Only a folder the user or the system alone may change should be trusted, so that administrator-installed defaults still work.

Today `isPrivateDirectory` judges owner and mode bits only on Linux; on Windows it answers yes for everything. So `SettingsFolder::decide` happily settles on the program directory, and `fileToRead` always falls back to it. I want Windows to judge the owner and the rules too, probably in the FolderRights code. Requiring "private" alone would reject a folder that an administrator installed under the system's ownership. So I am declaring a second check beside it: owned by root, or on Windows by SYSTEM, the Administrators or TrustedInstaller, and writable by no one else. `SettingsFolder` then trusts the program folder if either check holds, and it judges this at each use.

There are edge cases. A missing directory still counts as private, but a system directory must exist. Tests should pin these down: a freshly made folder is private and not system; opening write access to Everyone makes it neither; inherit-only entries don't count, while add-file, delete-child and change-rules rights do. Wine keeps only Unix bits, so the rules are judged from descriptors.